When the system runs out of window resources, creating an event prompt can throw partway through. The half-built prompt is then leaked, and the event record's path stays tied to a prompt that never appeared. A failed prompt should leave nothing behind and hand the event back to the dispatcher.

Today CreateEventPrompt allocates a TFWEventNotifyForm, calls SetEvent with the record and then Present, and returns the prompt. If either call throws, for example when windows can't be created, the exception leaves the function. The new form is never deleted. Because SetEvent may already have run, the form may believe it holds the record and its path text. I want to catch the failure here, undo the half-made prompt and return nullptr, so the caller sees that no prompt exists.

A plain delete is not enough. The form reports HoldsEvent through held_, and its teardown probably releases the path text when it still holds the record. That text should remain the caller's. So I'm adding a small ForgetEvent to the form that clears held_ without freeing anything, and I call it before the delete. I still need to check that every caller of CreateEventPrompt handles a null return and keeps ownership of the path. A test should make Present throw and then check three things: the prompt is destroyed, the result is null, and the record's path is neither freed nor double-freed.